A small EMF file can declare a huge frame and get minutes of drawing time, because the player's work budget grows without bound with the surface size. The budget should still scale with the surface, but with a fixed ceiling. Drawing any metafile should then take a few seconds at most.

Today the TPlayer constructor sets budget_ to 1024.0 * surfaceW_ * surfaceH_ plus 1 << 22 whenever there is a Surface. The budget counts pixel writes. Nothing caps it, so it goes as high as the surface area allows. A file of a few hundred bytes whose header claims a big frame gets a large surface, and with it a large budget. The records can then spend all of it on fills and blits. The file's own size has no bearing on how much work it buys. Load-time checks elsewhere limit the pixel count and the dimensions, but even inside those limits the per-pixel factor of 1024 still allows far too much work.

I'll keep the scaling, because large legitimate pictures need room, and clamp the result with std::min against a fixed constant, kMaxWork, set at 4.0e9 pixel writes. That is roughly a few seconds of drawing. Tying the budget to file size instead would hurt small files that legitimately loop over big fills. With no Surface the budget stays as it was. When a play runs out of budget, the WMF draw path now rejects the picture rather than keeping a half-drawn one. That matters more now, because the ceiling makes running out reachable. A test should check that a tiny EMF declaring a very large frame either finishes or fails within a bounded time.